Parts of the C++ sources, mainly tests and a few library files, do not match the project's formatter output. Some lines run past the column limit, wrapped calls and lambdas are laid out differently from file to file, and include blocks are not in sorted order. The tree should be brought to what the formatter produces with no change in behaviour, so that later diffs show only real edits.

In this benchmark-style program, two statements are laid out differently from what the formatter produces. The `CommandHandler` construction breaks after the first argument and aligns the second, which runs long. The `handler.invoke("resolve_local", ...)` call pushes its lambda far to the right under the opening parenthesis. The formatter instead wraps the constructor arguments on a fresh indented line, and it keeps the invoke call on one line with the lambda body indented as a block. Nothing changes in meaning. The slow-page loop still records `slow_latency[i]`, still decrements `unanswered` under `mutex`, and still notifies `all_done`.

I rerun the formatter on the whole tree rather than fixing each line by hand, so every file comes out consistent. That also sorts includes such as "config/config.h", re-wraps long test table entries and assertion lines, and reflows the `requires` clauses on `offload`. Those edits are formatter-driven too. The `requires` layout needs a build check on the project's compilers, GCC 12 in particular, which the code comments mention. For testing, the existing suites should pass unchanged, and a formatter check should report no diffs.